Choosing a program can hang or misbehave depending on who calls it. Hosts call setCurrentProgram from their UI thread while holding locks of their own, or from the audio thread for a MIDI program change. Today the plug-in then waits for the message thread, or loads the whole program on the caller's thread, and then calls back into the host. Any of these can stall a host or deadlock it. A program choice should return at once from any thread. The program should then be made on the message thread, with the host's display updated. A state restored meanwhile must still win, and saved states must name the program their values actually came from.

Right now setCurrentProgram branches on the thread. Away from the message thread it hands the index to ProgramNotice, which probably waits a while for the message thread to do the work. If that fails, the change happens on the caller's thread, under stateCallLock, with the values queued by the framework. On the message thread it loads under the lock and calls updateHostDisplay. So the caller either blocks or does heavy work on its own thread. A host holding its own lock across the call can deadlock against our lock, or against our call back into it. On the audio thread, loading a program is plainly wrong.

I would rather make the call only record the choice. setCurrentProgram sets currentProgram and posts the index to a ProgramRequest. makeRequestedProgram then runs later on the message thread. It takes the request under stateCallLock, clears the vary depths, loads the program, and calls updateHostDisplay only after the lock is released, so nothing calls the host while the lock is held. Once the choice is deferred, currentProgram is no longer the program the values came from. So I keep a separate madeProgram, guarded by the lock, and getStateInformation saves that instead. Otherwise a save taken between the choice and its making would name a program its values do not match. I keep programRequest as the last member, so it is destroyed first and no waiting program is made while the rest is taken down.

The races need care. restoreState drops any waiting request, because the restore wins, and sets currentProgram from madeProgram. A choice posted after the restore set the current program must still end up current. So makeRequestedProgram sets currentProgram to madeProgram only when no newer request waits. Tests that call setCurrentProgram and expect the program loaded now need a helper that drives makeRequestedProgram, or a host-side select. A test should pin down that the call returns without loading, that a restore discards a pending choice, and that a saved state names the program that was made.